Shared answers computed once for every client (the timeline, a task log's severity histogram, and similar) keep encoding JSON even after the server starts shutting down. These long encodings should stop when the server stops, so that shutdown is not held up by work nobody will receive.

Today the timeline and timeline_histogram work passed to computed_once encodes its JSON with json_bytes(..., nobody_leaves()). That is one static CancelFlag that is never set. json_bytes still lets the interpreter lock go every 64 KiB, but it can never stop. I can't tie these answers to one client's flag, because one computation serves every waiter. They need a per-server flag that only shutdown sets. A declaration for stopping_flag(server) is being added to the header. It sits next to watch_answer and stop_answers, the last of which sets all the server's flags. With that in place nobody_leaves and its comment can go.

In this file the histogram lambda now has to capture server as well as path and host. The timeline lambda already captures server. The same swap applies in run_history, categories and compare. Categories should take one flag and use it for both of its encodings. A test should shut the server down during a big timeline encoding and check that the work ends with CancelledError and that no later request gets a stale or partial cached result. How computed_once handles a cancelled result probably needs a look.